The report command accepts a --birth date that ends in a line break, and its error messages print the raw argument, so control characters reach the terminal. Such dates should be rejected, and bad values should be echoed in a visible, escaped form.

The date and month checks use patterns anchored with ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So "1975-07-03\n" probably parses as a valid birth date. I want whole-string anchoring for the ISO date, the month and the --day and --scale numbers, using QRegularExpression::anchoredPattern, instead of trimming the input. Trimming would hide the fault and still accept the stray character.

The second problem is that messages such as "--month needs a month YYYY-MM, not '%1'" insert the value unchanged. An escape byte or newline from the argument then goes straight to stderr. Every place that echoes user text needs to escape it, and RYVANTA_TODAY needs the same treatment. In faultsExitWithStatusTwo_data I add one row with a trailing newline on --birth and one with an escape and a newline inside --month. These rows check both the exit status and the exact escaped message, '1975-07-03\n' and '2026\x1b\n12'.